Drive searches now pass over folder links, so that links looping back to the drive's root cannot make a search run forever. That creates a gap. A player who moved the game to another disk and left a link at its usual place, for example D:\WeGameApps\英雄联盟 pointing to E:\LOL, should still have the game found on D:, under the D: path. The usual-place lookup should also report the install root together with the settings file, so the root shown is right. An install linked anywhere else on the drive is still not found.

Today FindAtUsualPlaces returns a single optional AnsiText, the path of the settings file it found. The caller then works out the root from that path using the general LeagueClient rule. The walk used to follow folder links. A link back to its own folder only stopped once the path grew too long to list, and two links to the drive's root in one folder could make the walk double its queue at every level. The walk now never enters a link, which settles that. But it also means an install that exists only behind a link would disappear. The usual places are the natural exception, because they are looked up by their full path rather than found by listing. Opening D:\WeGameApps\英雄联盟\LeagueClient goes through the link, and the match keeps the D: path.

I am changing the return type to an optional FoundInstall that carries both settingsFile and root. The root rule is moving to the LeagueClient folder that directly holds the file, and stray client folders at the drive's root now get special handling. A usual place already knows where the install starts, so it is clearer to report that root than to have the caller parse it back out of the path. Any caller of FindAtUsualPlaces probably needs to be updated to read both fields and to stop deriving the root itself. That still needs a look.

In the existing test for unreadable and too-long places, I am replacing the equality check on a bare path with has_value, settingsFile and root checks. The expected root is D:\z\英雄联盟. I am also rewriting the nullopt comparison after a listing failure as EXPECT_FALSE on has_value, so it no longer depends on comparing against the old return type.

The new test should pin down both sides. In the first case, a folder link at D:\WeGameApps\英雄联盟 points to E:\LOL, which holds the file. After the drive changes to D, foundFiles should hold exactly the D: path and installRoot should be D:\WeGameApps\英雄联盟. In the second case, the same target is linked at D:\Games\LOL, which is not a usual place. There the walk must find nothing and the caption of 标签3 must be NoDriveTip. Pulling in core/texts.h is probably what makes NoDriveTip available here. Together the two cases show that the exception applies only to usual places and does not bring back link-following in general.